The Inflate test file does not follow the project's include-ordering and formatting conventions. The header under test is grouped with the other project headers instead of coming first, and the case table in DecodesWhatZlibWrites is aligned unevenly. The file should match the formatter's output so automated style checks pass and later diffs stay clean.

Right now the test includes "foundation/Inflate.h" in the last group, next to the tests/common helpers, after gtest, zlib and the standard headers. The convention is probably that the header under test comes first, on its own and followed by a blank line, so that the header is shown to compile without relying on anything included before it. I move it to the top and leave gtest, zlib, the standard library headers and the two tests/common includes in their current order and groups.

The other problem is in the Case array in DecodesWhatZlibWrites. The first column has one space too many after the brace-initialized entries, so it does not line up with what the formatter computes for the widest entry. I remove that extra space and leave the values themselves untouched: sizes, levels and strategies such as Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE. Neither edit changes behaviour, so no new test is needed. The existing tests just need to build and pass as before, and running the formatter on the file afterwards should produce no changes.